When the desktop app is set to a language other than English, the dasha and panchang tab still shows its astrological names in English. This covers the dasha system name in the "%1 dasha" label and the tree's accessible name. It also covers the panchang limbs (tithi, paksha, yoga, karana, vara) and the Moon's nakshatra. These names should appear in the language the desktop is set to, the same way the rest of the chart display is being localised. Otherwise a user reading in their own language gets a tab that mixes languages, and screen-reader users hear English names in the middle of translated text.

Today Fill takes the dasha system name straight from DashaSystemNames and converts it with QString::fromLatin1. That name goes into the "%1 &dasha" label and the tree's accessible name. FillPanchang passes limbs.Tithi, Paksha, Yoga, Karana and Vara to DisplayText as they are, and it shows chart.MoonNakshatra through QString::fromStdString. All of these are the engine's English strings, so the tab ignores the desktop language entirely.

The names come from fixed English tables. Rather than translating them in Qt's .ts files, I'll look each one up with TimingNameIn, which takes the table kind and the desktop language. That is the same approach the settings dialog, dasha tree model and dasha ruler words are moving to, so the whole desktop reads names from one source. The Moon's nakshatra belongs with the chart names, so it goes through NakshatraNameIn, as it does in the chart display's details panel. I'll get the language once per fill from DesktopLanguage. A small lambda in FillPanchang will keep each row short, taking a TimingNames kind and an English name and returning DisplayText of the result.

Encoding needs care. Translated names can contain non-Latin script, so the fromLatin1 call on the dasha name has to go. The result goes through DisplayText, which presumably decodes the UTF‑8 string_view correctly. That is worth confirming, because it used to receive engine strings and now receives table lookups. The row numbers appended to tithi and yoga, the sunrise and rule text, and the pada row all stay the same. The tr() wrappers around the dasha label stay too, so translators can still reorder "%1 dasha". I also need to check what TimingNameIn does when a name is missing from a language's table. Falling back to English seems right, so a row never ends up empty.

Tests should set a non-English desktop language, fill the tab, and check several things. The tithi, paksha, yoga, karana, vara and nakshatra cells should show translated names, with the numbers still in parentheses. The dasha label and the tree's accessible name should carry the translated system name. Under English, the output should match what the tab shows today.